The ".rom", ".dsk" and ".cas" extensions that say which medium a file is are spelled out in several separate places: the mount actions for cartridge, disk and tape, the double-click opening decision, and the list context menu. Those places could drift apart, so that a file opens as one medium but is refused when mounted. Every place should ask one shared classification of a path into cartridge, disk, tape or none.

Today MediaPanel::MountDisk and MountTape pass kDiskExtension and kTapeExtension into mountableFile, and the cartridge mount passes its own kRomExtension. mountableFile checks the path with hasExtension. Separately, decideOpening and listMenuVisibility lower-case extensionOf and compare the result against the same literals. I want a single mediumKindOfPath(path, style) that returns a MediumKind. mountableFile should take the kind it expects and compare against it, which lets these file-local constants go away. An alternative is to move the three constants into a shared header, but that still leaves each caller doing its own comparison. With an enum, the switches in decideOpening and listMenuVisibility get exhaustiveness checking when a new medium is added.

The behaviour to keep has a few details. The opening decision still falls through to the ".exe" check and to OpenWithShell for MediumKind::None. The menu offers a medium only when the file exists. Both mediumKindOfPath and the old check need to treat case the same way, because hasExtension took a lower-case extension. Tests should confirm that upper-case ".DSK" still mounts, that a ".cas" file is refused by MountDisk, and that a missing ".rom" file gets no slot items in the menu.